Popups that an event body (a click handler or other event code) opens or closes are collected and then thrown away, so they never show up. Popup actions from event bodies should be shown the same way a program run's popups are, opened and closed once the body has finished.

Today run_body builds a local vok::PopupList, passes it to vok::run_handler for both the click kind and the other kind, and then drops it when the try block ends. The comment even says event-body popup actions are "collected and left alone". Nothing reaches the caller, so the window thread never learns about them. The fix is to collect into the outcome instead. BodyOutcome already carries output, error and moves back to the caller, so a popups field fits there. I pass &outcome.popups to run_handler and remove the local list.

I am not showing popups from inside the worker thread. Windows have to be created on the window thread, and _show_popups is documented as window-thread only. Returning the list in the outcome follows the path moves already take. The caller probably still needs to pass outcome.popups to the popup-showing code once the body ends. I need to check that, because otherwise the list is filled and still ignored. If run_handler throws, the list may be left partly filled. The failure path should decide whether to show those popups or drop them. A test should check that a click body that opens a popup returns that popup in outcome.popups, and that a "die" inside the same body closes it.